Searching a large archive for members is slow. Each search builds a case-folded copy of every member name over again. Searches should reuse the folded names from earlier searches while the listing is unchanged, so finds over a million members stay quick. A new listing must never be matched against stale names.

The find code is being changed to keep the case-folded member names between searches. Each name goes into one buffer, with an end offset per entry. That cache needs a reliable way to tell when the listing it was built from is gone. Today ArchiveEngine::ListArchive and newCommand clear entries, folders and encryptedFolders, but nothing records that a new listing has replaced the old one. The entry count alone is not enough, because a relisted or newly opened archive can have the same number of members with different names. I'm giving ArchiveState a listingNumber counter and incrementing it in both places that clear the entries.

I'm choosing a counter over hashing or comparing the names because it is cheap and makes the staleness check exact. The cache still compares sizes too, to guard against entries changing without a relisting. I should probably check whether any other path replaces entries wholesale, since it would need the same increment. A test should run findRecords repeatedly against one ArchiveState, with case-sensitive and insensitive patterns, folder hits and encrypted markings. Ideally it should also relist with equal counts and confirm the results come from the new names.